When the database file exists but this process may not read it, opening or using it fails with a message saying the file "cannot be written". That points the user at the wrong fix. The error should say the file cannot be read because access is denied. Separately, when a statement fails and the database gives no message of its own, the error shown is the statement's text. That text may contain what the agent typed, so it should not appear in error messages. A plain, fixed sentence is wanted instead.

Today ExplainError treats kReadOnly and kCantOpen as write problems only. It asks MayWrite whether the folder is writable, then whether the file is, and otherwise falls back to a generic "cannot be written". An existing file without read permission usually sits in a writable folder and may itself be writable, so it lands in one of the "cannot be written" branches even though reading is what fails. I'll turn MayWrite into May(path, mode) so the same faccessat call with AT_EACCESS serves both R_OK and W_OK, and check readability first. That check runs only when info.exists(). A missing file then still falls through to the folder check, which is the real cause when the folder is read-only. Running as root probably makes faccessat report access even without the permission bits, so tests for the unreadable case may need to skip there.

Connection::Run takes a `what` string and throws it when ErrorText of the last error is empty. Every caller passes the SQL or the recordset's m_source, and those can carry the agent's input. I considered keeping the parameter and asking callers to pass a description. Dropping it entirely is simpler, and it means no caller can slip statement text back in. When the database is silent, Run will throw a fixed sentence saying a statement could not be run. Explain still handles the case where the database does give a message. The header declaration and its comment change with it. Every Run call in the recordset code and in Execute needs updating to the one-argument form.

Tests should cover four cases. An existing file without read permission yields the "cannot be read: access is denied" message naming the file. A read-only folder still yields the folder message. A read-only file still yields the file message. A failing statement with no database message produces the fixed sentence, and that text does not contain the statement's text.